A deletion receipt that records a full inventory of files can come out larger than the size limit used when receipts are read back. Loading such a receipt then fails, and the deletion it belongs to can never resume. Every receipt that gets written must load again.

Today the meeting deletion, meeting trash and transcript deletion load_receipt functions all read through meeting::read_private_bytes with destructive::kReceiptCap. Inventories are allowed up to kInventoryLimit entries, 4096. A receipt listing that many paths can exceed the plain receipt cap, so the write succeeds but the later read is refused. Resume depends on reading the receipt, so the operation is stuck with no way forward.

I'll add kInventoryReceiptCap at 32 MiB next to kInventoryLimit, since the two bounds belong together. The three inventory-bearing loaders will use it. I am not raising destructive::kReceiptCap itself, because other receipts share it and gain nothing from a larger ceiling. I still need to confirm that the write side cannot produce anything above 32 MiB, and whether other readers of these receipts also use the old cap. A test should write a receipt with 4096 long-path entries, check that it is larger than kReceiptCap, and check that it loads and resumes.